The remediation sheets never refresh their header. When the window learns that zsh's start-up files live somewhere else, for example under a user's ZDOTDIR, the streaming remediation sheet still shows the title, subtitle and "Apply … change" button text it was opened with. Those texts can then name the wrong file. The zprofile review does update its header, but it does so by rebuilding it on every update, which throws away any text the user has selected. Headers should follow what the window learns, in place, and keep the user's selection.

Right now makeHeader builds a header widget with a Markdown title label and a Markdown subtitle label, and nothing can update it afterwards. The streaming face adds that header once and never touches it again. ZprofileFace builds a whole new header, swaps it into the layout with replaceWidget, and deletes the old one. That costs a new pair of labels each time, and any selection inside them is lost. I want a showHeader alongside makeHeader that updates the existing labels. To find them it needs a handle on each: the title label already has an object name, so I'll give the subtitle one too. The subtitle also has to be hidden when its new text is empty, the same way makeHeader hides it.

Calling showMarkdown on every render would still reset the selection, because the streaming face renders often. So I'll keep the Markdown last shown in a "markdown" property on each label and skip the update when the text hasn't changed. makeHeader has to seed that property, otherwise the first render would redraw for nothing. Both faces will keep a header_ pointer, and the streaming face's render will also reset the apply button's text. Tests should pin down two things. First, the apply button's text changes from ~/.zshrc to ~/zsh/.zshrc once the window's tool-locations state learns about ZDOTDIR. Second, the zprofile sheet's shown text updates when the login shell's locations come back unanswered.